In the speech recognition window, choosing 8000 in the sample rate box (组合框1) ruins recognition: both push-to-talk recordings and uploaded WAV files come back as nonsense words. Whichever rate is chosen, the words of a recording and of a file should be recognised correctly. The box should carry a tip that says what the choice does and does not do. A recognition that returns no text at all, after silence or a silent file, currently leaves an empty box that looks as if nothing happened. It should show a notice that nothing was heard, worded one way for a recording and another for a file. Also fix the typo 不的 → 不得 in the "file too long" message.

Right now StartSpeaking always captures the microphone at a hard-coded 16000 Hz. UploadFile converts the WAV to 8000 or 16000 depending on rate_->currentIndex(). Recognise then passes rate_->currentIndex() to AsrParams as the session's sample rate. If the user picks 8000, the session is told 8000 while a recording's samples are really at 16000, so the engine reads them at the wrong speed and every word comes out as nonsense. An upload at 8000 is at least consistent, but it throws away half the signal for nothing, because the engine resamples to its model's own rate anyway.

One fix the code suggests is to make recording follow the combo as well, capturing at 8000 when 8000 is chosen. That leaves more places that must stay in agreement, and it still lowers the quality of what is sent. I'd rather fix a single rate for everything the window sends and say so to the session every time. I'll add kAsrAudioRate (16000) and kAsrAudioRateIndex (0) beside the other ASR constants. StartCapture, ConvertWavSamples and AsrParams will all use them, which makes the combo inert for the audio. To be honest with the user about that, the combo gets a tooltip, SampleRateNote: audio goes out at 16000 Hz, the engine converts it, and choosing 8000 doesn't change the sound. The comment in UploadFile changes to match.

For the empty-result case, the job runner needs to report whether any text arrived. In RunAsrJob I'll keep a local `heard` flag. It is set inside the piece callback only when a piece is non-empty and the job isn't cancelled, and it is set even if events.text is unset. AsrJobEvents::finished becomes std::function<void(bool heard)>. The little Report helper is dropped because it only fit a no-argument callback. A cancelled job still ends before finished is called, so cancelling never produces the "nothing heard" notice. A session failure also returns early, so it keeps its own message instead.

The window needs to know which wording to use, so Recognise gains a `fromFile` parameter. StopSpeaking passes false and UploadFile passes true. In the finished handler, after resetting the hint and separateNext_, I'll show prompts().Message with kNoticeTitle and NothingHeardText(fromFile) when nothing was heard. A file gets "这段音频里没有听到说话声…". A recording also asks the user to speak before releasing. This applies both to the held button and to the stop key path, since both go through StopSpeaking. While touching this code I'll also correct 不的 to 不得 in the too-long message, and the tests that match that exact text must change with it.

Tests should pin down that with each combo choice, 8000 first and then 16000, an uploaded 16 kHz file and a push-to-talk recording both produce the expected words with no messages. They should check that the combo's tooltip is not empty. Silence should give exactly one message with the right text, the title 提示信息 and the window as owner, while the result box stays empty. That needs a case for the held button, one for the stop key and one for a silent uploaded WAV. The end-to-end test for releasing without speech should clear the startup prompts first and then expect the recording wording.

One edge to watch: the message is posted from the worker's finished event through PostTo, so a test must wait for it rather than check right after the hint says ready. I'll also need to check the other callers of AsrJobEvents::finished for the new signature.